Writing a whole program to a drive (Write all) and transmitting groups each decide on their own whether the connected drive matches the program. Each keeps its own firmware check and its own voltage-class rule for drive sizes, and the two copies have already drifted in wording and bounds. I want both paths to follow one set of rules, so a drive of another size is handled consistently: the same voltage classes decide whether motor-dependent or size-dependent parameters are left out. The tests should pin down what each mode leaves out for same-class and cross-class size pairs.

Today the drive-versus-program decision lives in two places. The shell's WRITE_ALL_TO_DRIVE asks "Overwrite drive settings!", scans, compares the family, checks the WEZ6600 password lock bit, then runs firmwareAcceptedForWrite and its own sameVoltageClass before choosing how to transmit. The transfer code has a separate firmwareAccepted and voltageClass for the group-transmit check behind CHECK_DRIVE_MATCHES_PROGRAM. The copies already differ. One firmware check bounds the scanned firmware by 0..200 and opens Drive Setup on the way out. The other bounds it by LAST_STANDARD_FIRMWARE_CODE and only warns. The voltage-class helpers number their classes differently. They also treat sizes outside 0..5, 8..13 and 20..22 differently: sameVoltageClass lumps every such size above 5 in with 8..13, while voltageClass gives it class 0. voltageClass's own comment even groups 20..22 with 230 V, although its code keeps them apart. This is how the two paths slip apart.

The root cause is duplication, not one wrong comparison. So I am pulling the check into one link-level unit, DriveCheck. It is driven by a mode: CHECK_DRIVE_FOR_WRITE(DriveCheckMode::WriteAll) returns a result and a transmitType(). Both the shell command and the group transmit go through it. I could keep the shell's version and call it from the transfer code instead. But the shell layer is the wrong owner, and the transfer code should not depend on it. Putting the check in link lets both callers share one firmware rule and one class rule. Each mode then only decides what to exclude. The private helpers in both files go away, along with the message constants kUseDriveSetup and kProceedAnyway.

The two modes exclude different things on a size mismatch, and I want that spelled out. A group transmit always leaves out size-dependent parameters, and within one voltage class it also leaves out motor-dependent ones. Write all leaves out only motor-dependent parameters within one class (TRANSMIT_WITHOUT_MOTOR_DEPENDENT) and only size-dependent ones across classes (TRANSMIT_WITHOUT_SIZE_DEPENDENT). The prompts differ per mode in wording, so the shared check has to keep each mode's exact text. The group prompt ends with "Transmit drive independent parameters only? ". The Write all prompts add "\r\r" and "Continue?". Sizes outside the catalogue should be refused by the scan before classes are compared. So the class function never has to handle them, and the test cases stay inside the catalogue.

Alongside this, list-number constants move into model/ListNumbers. The numeric EditType becomes an enum, so this test file has to change too. The maximum-value setup compares against EditType::Option rather than 1, and the table-error test sets EditType::Number rather than 0. The test also includes link/DriveCheck.h for the new check.

The new test is data-driven over pairs of program size and drive size. The same-class rows are 0/5 (230 V), 13/8 (460 V) and 22/20 (compact). The cross-class rows are 5/8, 2/21 and 20/0, which covers both directions and the compact class against 230 V. Each row connects a JOV6600 with the drive's 0x0602 register set to the drive size. It answers Yes to both group prompts and checks SCANNED_SIZE, that EXCLUDE_SIZE_DEPENDENT is set, and that EXCLUDE_MOTOR_DEPENDENT follows the class. It then answers Yes to both Write all prompts. It checks that the result is GoOn and that transmitType() matches the expected exclusion.

Finally, each row asserts that no FUNCTION_WRITE registers were sent. The check alone must never write to the drive, and that belongs at the end of every case, including the existing mismatch test.